The Utility Settings tab is blank today. Its view is an empty widget, so the page's COM port, PC baud rate, upload and download behaviour, and configuration security mask cannot be seen or changed. The tab needs real controls bound to the page model. These are a COM port list and a baud list, with a read-only label next to the port showing which device it opens and whether that device exists. It also needs the security mask field and two groups of radio choices. Users need this to pick the link settings the main window follows.

Right now the constructor of UtilitySettingsPageView only stores the page reference and builds nothing. The page model, CUtilitySettingsPage, now exposes what the view needs. ComPortList and BaudList are combo models, UploadGroup and DownloadGroup are radio groups, SecurityMaskEdit is an IP-address style edit, and DeviceLabel is a read-only CEdit that the page fills from DeviceText. The view has to present these using the same binding helpers the other pages use. That way selections flow into the model, and the page keeps the main window's link settings in step.

I will lean on the existing Bind overloads from control_binding.h for the two combo boxes and for the radio groups. The mask gets MaskedEditWidget, because the model is a CIPAddrEdit rather than a plain edit. Its minimum width comes from the font's advance for "0000.0000.0000.0000", so all four octets fit. Both radio groups go through one small helper. It builds a titled QGroupBox with one QRadioButton per model entry, names the buttons from the group name plus index so tests can find them, and binds the list. This means the three-entry download group and the two-entry upload group need no special code.

The device label is the awkward piece. I could bind it as a QLineEdit and make it read-only. But a selectable QLabel reads better beside the port list, and it suits a value the user never types. I don't know of a Bind overload that takes a QLabel, so I wire it by hand. I register a view listener on the CEdit that copies its text through FromLatin1 and applies the common state with ApplyCommonState. I also call it once so the initial text shows. The lambda holds a QPointer to the label, so a late notification after the label is gone does nothing. The page outlives the view and keeps the listener, so the view also needs a destructor that sets DeviceLabel's listener back to nullptr. That destructor must be declared in the header. Without it the page would hold a callback that captures a guard on a label that no longer exists.

For layout, a grid holds the rows "COM Port", "Baud Rate" and "Configuration Security Mask". Each row gets a buddy label, and the device label sits in column 2 of the port row with stretch so it can grow. Below the grid, the two choice boxes sit side by side in a horizontal layout, followed by an outer stretch. Object names such as comPortList, baudList, deviceLabel, securityMaskEdit, uploadGroup0 and downloadGroup2 give tests stable handles.

Tests should pin several behaviours. The combos show the model's entries and selection. Picking a port updates deviceLabel's text through the listener. Each radio button reflects and drives its group. The mask widget edits the model's octets. Destroying the view and then changing the port selection must not touch a freed label. I also want to check that the tab layout still fits the window and that tab-key order runs sensibly from port to baud to mask.